Formatting across the C++ sources is inconsistent, and that makes reviews noisy. Include blocks come in whatever order each author chose. Some switch statements pack several case labels, or a label and its statement, onto one line. Some short functions are written on a single line. Long lines break at different columns from file to file. The sources should follow one mechanical style that a formatter can apply and check. The search/matching source is one of the files to bring into line. Behaviour must not change at all, and the existing tests should pass as they do now.

In this source file the include block lists "quarrymink/search.h", "textutil.h" and "quarrymink/unicode.h" first, then the private headers. It is not alphabetical. Several switches, in AppendLikeLiteral, ReportDbError and CheckKeyVersion, stack case labels on one line or put the action beside the label. MatchEngine::SimpleSoundex is a one-line body. A few statements go past the column limit the rest of the code keeps to: the RequireProperty message call and the sqlite_master query in ScansUnordered. None of this is wrong for the compiler. It is only inconsistent, and every hand edit drifts a little further.

I want the formatter's output to be the accepted form, so I am reformatting by rule rather than touching up by eye. The rules I apply are these. Quoted includes go in one alphabetically sorted block, which puts "busy_scope_p.h" and "candidate_score_p.h" ahead of the "quarrymink/..." headers and moves "textutil.h" after "sql_dialect.h". Every case label gets its own line, with its statements on the lines below. Function bodies are never collapsed onto the signature line. Lines over the limit are wrapped by the formatter's rules: after the opening parenthesis of a call, or at a logical operator, keeping the whole parenthesised alternation together. The other sources get the same treatment, including the recordset backend, the recode code and the recordset tests, so the style is uniform and no file is left behind.

One alternative is to keep the project's original grouping, with public "quarrymink/" headers first and private ones after. That would need category rules, and a plain sorted block is simpler to keep to. Another is to leave compact switches alone where they read well. But any exception means the check can't run cleanly, and the whole point is a check that passes without judgement.

The only real risk is the include reordering. If a header quietly relies on something an earlier include brought in, moving "busy_scope_p.h" or "candidate_score_p.h" above "quarrymink/search.h" could break the build. I still need to check that each of those private headers includes what it uses. The same applies in the backend file, where "owned_handle.h" now comes before "quarrymink/sampledb.h". If something turns out not to be self-contained, I should fix that header rather than hand-pin the order.

Everything else is whitespace and line breaks. The case lists in AppendLikeLiteral still fall through to the same bracket-escaping code. The single quote is still doubled. ReportDbError still builds the same field text for kind 1, kind 2 and the default. CheckKeyVersion still returns 1 for Cancel and 0 for None. The wrapped condition in PlainName keeps its parentheses exactly, so strings of two or more characters that are wrapped in brackets or in double quotes are still the only ones stripped. I also need to be sure no comment or string literal is touched. The SQL text in ScansUnordered only moves onto its own line.

For verification, the build must compile cleanly after the include reorder. The existing suite should behave as before, with nothing changed except the test file's own layout. That includes the LIKE-pattern test, which exercises the escaping switch. Running the formatter a second time over the result should produce no further edits, which confirms the configuration and the files agree.